Some local values are declared const even though they are later returned or handed on, which probably forces a copy where a move would do and likely draws static-analysis warnings. They should be passed along without needless copying, and nothing the code does should change.

In readListed, remembered is a const std::optional<QString> that is returned as is when the stored name is among the allowed names. Because it is const, the return cannot use the implicit move and copies the optional and its QString instead. In SystemPrinters::startJob and showProperties, device is a const std::shared_ptr<QPrinter> from deviceFor. I still need to check how each function hands device on (to the canvas in startJob, perhaps beyond the dialog in showProperties). If it is moved or returned there, const turns that into a copy and an extra reference-count bump. That is probably the pattern a no-automatic-move check reports.

The fix is only to drop const from these three declarations. Adding std::move on a const object would still copy, and copying into a new non-const local adds clutter for nothing. Nothing reassigns these locals, so no behaviour changes: the settings calls on device, the empty result for missing printers, and the names.contains filter all stay the same. Tests should just confirm that readListed still returns the remembered name only when it is listed and that both printer paths behave as before.